The antenna records we write out as CSV and JSON fall short in a few ways. CSV always uses commas and a decimal point, so a spreadsheet in a decimal-comma locale such as German misreads the numbers; we need a semicolon dialect whose numbers use a decimal comma and can be read back. A record never says which readings fell outside their scale. JSON output can carry invalid UTF-8 taken from input cells. Cells with leading or trailing blanks are written unquoted, so the blanks are lost. Exported files should open correctly and round-trip.

Today `csvLine` builds a fresh line from the input cells and the computed values and always separates them with commas. `appendCsv` quotes a cell only when it holds a comma, a quote, or a line break. `jsonLine` also builds its own string. It writes each input cell as a JSON string no matter what bytes it holds. Each value comes out as null, a bare number for fields before `FirstWord`, or a quoted string. The values from `of(SetAntenna)` carry readings, the found words, and a trailing empty entry. Nothing in them records `r.beyond`, so a reading that is off its scale leaves no trace in the exported record.

I want the off-scale readings as a value of their own, sitting just before that trailing entry. I name each one by its field name, so the text matches the column headers. `Fields[3 + reading]` relies on the readings' field names starting at index 3 and following the order of the reading enum. That needs a look against the `Fields` table. The new field also adds a column, so the headers from `fieldNames` and any fixtures that count columns have to change. In CSV the names are joined with spaces. In JSON a space-joined string is awkward to use, so I split it back into an array of strings. An empty array means the row was checked and nothing was off scale. I do this only when `values.back()` is empty, which is probably the refusal or error entry. A refused row whose off-scale entry is empty still becomes null.

For the decimal-comma locale I could format numbers with the locale. Plain CSV with a decimal comma would then force quotes around every number. A semicolon separator avoids that, and it is what those spreadsheets expect anyway. So a dialect picks the separator, and in the semicolon dialect only the numeric fields, those before `FirstWord`, have their '.' turned into ','. Words and input cells stay as they are. The reading side has to agree. Table cells are read with a dot and no grouping, and a comma is taken as the decimal point only when the dialect or the locale says so and the cell has no dot. Otherwise thousands grouping in the locale could turn "1,5" into fifteen.

Quoting now depends on the separator, so a comma in a semicolon file is left bare. Leading or trailing spaces and tabs also force quotes, because many readers trim unquoted cells. For JSON, an input cell that is not valid UTF-8 becomes null rather than a string that breaks the document. Missing cells still become empty strings. Control characters are escaped with lowercase hex digits from a small lookup table, without building a temporary QByteArray per character.

I also switch the writers to append to a caller's buffer and take views (`Cells`, `QByteArrayView`) instead of returning a new line each time. That saves an allocation per record when a whole table is exported. Every caller of `csvLine` and `jsonLine` has to move to the new form, and callers of `csvLine` pass a dialect.

Tests should check several things. In the semicolon dialect a value like 1.5 comes out as an unquoted "1,5" and reads back as 1.5 through the table reader. In the comma dialect a cell holding a comma is quoted and its quotes are doubled. A cell with a leading blank is quoted. The off-scale names appear space-separated in CSV and as an array in JSON, `[]` when there are none and null on a refused row. A 0x1f byte becomes `\u001f`, and an invalid UTF-8 cell becomes null.